Text passed through the host's markup escaping keeps raw tabs, newlines and carriage returns. If that text lands in an XML attribute value, a parser normalises those characters to spaces and the original text is lost. Escaping should encode them so they round-trip, and the XML fuzz check should enforce this.

Right now `checkXml` first makes the input valid for XML. It then runs `dfmext_host::escapeMarkup` and asserts two things: the result holds none of `<`, `>`, `"` or `'`, and every `&` starts one of the five named entities. Tab, LF and CR are legal XML characters, so they reach the escaper and probably pass through unchanged. Inside an attribute, attribute-value normalisation turns them into spaces, and line-ending handling folds CR. The escaped output then no longer matches the input. I'm changing `escapeMarkup` (in the other file) to emit the numeric references `&#9;`, `&#10;` and `&#13;`. There is no named entity for these characters, so numeric references are the standard fix.

The fuzz check has to follow. The forbidden set now includes `\t`, `\n` and `\r`. The entity whitelist now accepts the three numeric forms as well. The existing six-character window from `substr(amp, 6)` is wide enough for `&#10;` and `&#13;`. That same window already holds `&quot;` and `&apos;`, the longest of the named entities.